When record arguments are refused, the error message always names the option with a "--" prefix, such as "--date". Some callers accept the same values under a different option spelling, and their users then see an option name they never typed. The message should name the option the way the caller spells it, while existing callers keep their current messages.

Today ApplyRecordArguments hard-codes "--name", "--date", "--time", "--lat", "--lon", "--era", "--house", "--centre" and so on in each Refusal call. That suits the command-line options added by AddRecordOptions, but a caller with a different spelling for these options cannot reuse the function without the messages going wrong. The bare option names and the expected forms are shared, so the cleanest fix is to pass the prefix in. Inside, a small local lambda joins the prefix and the bare name before calling Refusal. Each call site then carries only the bare word, so the prefix is spelt out once.

I give optionPrefix a default of "--" so existing callers compile unchanged and keep exactly their current messages. It is a std::string_view, so the header needs <string_view>, and the doc comment should mention that the option is spelt with the prefix. A test should check that the default still yields "--date" in a refusal. It should also check that a custom prefix appears in front of the bare name, and that the expected-form text stays as it is.